When a FID from a modern spectrometer with a digital filter is Fourier transformed with rotation on, the rotation can only shift by a whole number of points. The group delay is usually fractional, such as 67.98 or 61.0208 points, so a sub-point remainder is left. It shows up as a linear phase across the spectrum. Autophase, or a zero-order correction alone, then cannot make lines far from the pivot upright.

The forward transform should account for the whole delay, so that every line needs only zero-order phasing. The inverse transform and Undo must still give back exactly the rotated FID.

Today the Fourier dialog's OK passes a whole-point `rotateCount` to `fourierTransform`. The proposal from `groupDelayProposal`, taken from DECIM/DSPFVS or the document's group delay, is generally not an integer. After the integer rotation, a remainder of less than one point is still in the data. A signal delayed by d points comes out of the FFT multiplied by exp(+i·2π·d·q/M), where q is the frequency index. So a remainder of about 0.98 point becomes a first-order phase of nearly a full turn across the spectrum. The autophase command probably fits a zero-order phase near the pivot and leaves lines at, say, ±3000 Hz badly twisted.

Two fixes suggest themselves. One is a fractional time-domain shift, but that means interpolation or a frequency-domain shift plus a second FFT. The other is to add the remainder as a default first-order phase in the phase-correction state, but then the phase would be mixed into the user's phase1 and survive inverse transforms in odd ways. The cleanest option is to multiply the complex spectrum, right after the forward complex FFT, by the opposite ramp exp(−i·2π·d·q/M). I will record d with the data as `delayFraction`, plus whether zero frequency sits in the middle (`delayCentred`, true when quadrature alternation was on). The index q is k−M/2 when centred. Otherwise it is k for the positive half and k−M above it. To avoid M trig calls I advance the angle with a rotation recurrence, restarting from exact cos/sin every 64 points and at the point where the uncentred index jumps, so rounding cannot accumulate.

Only the remainder is corrected. `residualGroupDelay` returns proposal − rotateCount when that is smaller than one point in magnitude, and otherwise 0. If the person typed a count far from the proposal, I take it as they gave it rather than guess. The dialog only asks for a remainder when rotating forward. Real transforms get no ramp, and non-finite or zero delays are a no-op.

The inverse must undo this. Before the FFT, when inverse and not ftReal with a nonzero fraction, I apply the ramp with −delayFraction and the stored centring, then clear the fraction. That means the `inverse` flag is computed earlier than it is now. Undo has to restore the fraction too, because the ramp belongs to the data. So `fourierTransform` saves `undoDelayFraction`/`undoDelayCentred` beside the other undo copies, and `undoCommand` restores them. `setupDocument` clears the fraction and its undo copy for newly loaded data. The ordering matters: the undo copies must be taken before the inverse clears the fraction.

For tests, I build a synthetic delayed FID: SW 8192 Hz, 1 Hz per point, with a smooth exponential onset before the delay so the start does not ring. Lines go at −3000, −700, 150 and 2500 Hz. For delays of 67.98, 68.5625 and 61.0208, the dialog with rotation should store the fractional part of the delay. After autophase, every line's phase should be within one degree of zero.

A second test pins the round trip. Forward with the ramp and then inverse should match, up to scale and to 1e-9, a forward transform without the ramp (fraction 0, rotateCount 46) followed by an inverse. The fraction should be nonzero only in the ramped case and zero after each inverse. Finally, Undo after a ramped forward should bring back the original FID exactly and zero the fraction.